The draw queue is still executed by hand at every call site, each command in turn through the state calls. Queued sprites are meant to draw through sprite records instead, and that path must give exactly the same pixels and draw log as the state calls. The talk screen needs a test proving this, because its lit speaker, dimmed and mirrored listener, message and auto indicator cover many sprite kinds.

Right now this fixture's Frame helper, and many other tests, tools and benchmarks, call SortDrawQueue and then loop over g_DrawQueue with ExecuteDrawCommand. Once the sorted order is kept apart from the queue (the stage-select test will read DrawOrder() as indices into g_DrawQueue), that loop probably draws in queue order rather than sorted order, and it always goes through the state calls. So every such loop becomes one ExecuteDrawQueue() call, which owns the sorting order and the record path. That beats leaving each caller to walk an order vector itself, and it covers the stage-select draw, the golden tests and the benchmarks in one place.

For the talk screen I want a comparison, not a new golden. The new test builds the same scene as the first golden: background 4, Ottilie inactive and mirrored in slot 2, Varnette active, auto indicator and message shown. It runs one Frame(true), then steps and draws the layer once more so the queue is full, and calls the shared helper ExpectRecordsDrawAsStateCalls. I expect that helper to sort, draw both ways and compare the pixels and the draw log. The test clears g_DrawQueue afterwards so later tests start empty. The puzzle golden gets a harder version covering rotation, flips, off-screen stretching, filtering and every blend kind.